When a column has fewer positive values than the requested number of classes, the map shows fewer classes. Today that also overwrites the user's class count in the edit box and combo, and the warning wrongly says there are fewer localities than classes. The chosen count should stay for the next column, with a warning that names the real cause.

calculaQuebras has two ways of lowering q.classes. The first applies when the requested count exceeds stats.quantidade, the number of localities. The second applies when the positive values run out before the breaks are filled. Both set q.aviso to kAvisoQuebras, the message about localities. TfrmMapaBrasil::desenhaClasses decides on `if (quebras.aviso)` whether to write quebras.classes back into Edit1 and ComboBox1. So a column with only a few positive values permanently shrinks the user's chosen count, and the warning text is misleading. Only the locality reduction should change the controls, because that limit comes from the map itself rather than from one column.

I don't want to infer the case from the text of aviso, because comparing strings is fragile. I'll add a bool reduzidasAoTotal to Quebras, set it only in the stats.quantidade branch, and give the positive-values branch its own message, kAvisoPoucosValores. desenhaClasses then tests the flag. The tests should check that seven values with nine classes requested raise the flag and keep the locality message, and that three positive values among twelve features for five classes give the new message with the flag false.